When a spreadsheet writes a cell that holds a line break, it encloses the cell in quotes, and the text stays on two or more lines. Our column-file import cuts the text at every line break, even inside a quoted cell. Such a cell then splits into two rows, which throws off the separator vote, the column count and the rows in the grid. We want a quoted field with line breaks kept in one record, whether the file uses LF, CRLF or CR. A quote that never closes should not swallow the rest of the file. Each row should still report the line it starts on, and saving should quote such cells again.

Today `scan` and the import walk `platform::TextLines`, so one line is one row. `quotedLineKind` already steps over quoted fields with `closingQuote`, but only within a line. A field that opens on one line and closes on a later one produces two broken rows. The first row has an open quote, and the second starts in the middle of the field, where its closing quote looks like ordinary text. `unquotedText` only undoes doubled quotes, and it never expects a CR or LF inside a field.

I will add a `Records` reader on top of `TextLines` that returns whole records. Most lines hold no quote, so I search for quotes once over the whole text (`nextQuote_`) rather than once per line. When the separator is known, `closesEveryQuote` is a cheap check that clears most quoted lines. It accepts a line only when its last run of quotes has odd length and does not follow a separator, a blank or the line start, which an open field's last quotes cannot look like. For the remaining lines, `unclosedQuote` walks the fields. If a field stays open, I look for its `closingQuote` in the full text. If none exists, the record is just its own line, so one stray quote cannot eat the rest of the file. Otherwise I pull in lines until the record reaches past the close, then keep walking from there, because another field may open later on the same line.

Whether a quote opens a field depends on the separator. In a comma file, a quote after "5 " is text. When cutting at tabs or spaces, blanks may lead a field. Before the vote, `scan` has to cut with '\0', meaning any separator, and that can join lines the chosen separator would leave apart. So `AnyWalk` records which separators every opened quote agrees with. If `cutAlike` fails for the chosen separator, I count lines and the widest record again with a `Records` reader for that separator, which is how the grid will cut the file. `quotedLineKind` can then reuse `unclosedQuote` with the walk rather than keep its own switch.

Inside a quoted field, `unquotedText` turns CRLF, CR and LF into one LF each. That way a cell's text does not depend on the file's line endings. The output is never longer than the input, so the rule that reserving room for the record up front keeps earlier views valid still holds. Row numbers now differ from line numbers. `RecordLines` stores only the points where the offset between them changes, and `lineOf` finds a line with a binary search.

Other code must follow. The import's `addLines` becomes `addRecords`, and it fills a `RecordLines`. When saving, `appendField` quotes a cell that starts with a quote, holds a tab, CR or LF, or has blanks at either end, and it doubles any quote inside. I am also adding a message for UTF-16 text without a byte-order mark. Callers of all of these still need a look.

Tests should fix the records and the start lines for these cases:
- a spreadsheet's line break inside a field;
- CRLF and a bare CR inside a field;
- two multi-line fields in one record, with an empty line inside;
- a doubled quote just before a break;
- a quote that never closes;
- a field still open at the end of the text;
- a quote after a space, which is text in a comma file but opens a field with '\0';
- a quote in the middle of a field.

The fuzz target should check that records come in order, that each starts on the line after the last one's, and that a line break inside a record comes with a quote.